Several test files keep their own copies of the same helpers for running the admin command-line tool and reporting its result. This file defines its own ToolRun result struct and show() formatter. These copies should come from one shared place, so that the tests agree and a fix only has to be made once.

This test file keeps a private ToolRun struct holding the exit code and the captured stdout and stderr. It also has a show() function that formats a run as "exit N" followed by the two streams. The admin CLI test and the backup/restore test define the same struct and the same show(). Both of those also carry identical admin() and openDb() helpers, and they are moving all of it into a shared admintool header. I will include that header here and drop the local definitions, instead of keeping per-file copies in an anonymous namespace.

I need to check that the shared header declares ToolRun and show() with the same fields and output format. The existing failure messages rely on that format. I also need to check that nothing in the shared header clashes with this file's own helpers, such as S() or lines(), and that any local function calling the tool still compiles against the shared types. No new test is needed: the existing tests should build and pass unchanged.